The inventory code keeps its own copies of tile-layer knowledge. It builds the placeholder's path, mirrors the direction-based tile names, runs the image check it attributes to the worker, and writes the missing list through a private temporary-file writer. Its header also exports the blank-image reader and a stored-file test that a re-download run uses. These copies can drift from the code that downloads and names tiles. The inventory should take all of this from the shared tile and platform layers. It should also remove the temporary list a killed audit leaves behind.

Right now the inventory header declares BlankImageBytes and TileFileIsStored next to the inventory API. The scanner builds the blank image path itself from the program folder, the blank image number and the tile extension. It parses names with its own ParseTileName and TileOfName, and it runs TileBodyChecks for the decode check. DownloadTask::TileFileName has its own switch that mirrors columns and rows for East, South and West. The writer of the missing list is a hand-rolled StreamingReplace that opens a pid-stamped temp file with O_EXCL, calls fsync, and then renames.

I want one owner for each of these things. Names come from tile/TileName through a TileBlock: the task's min and max X and Y plus its direction. The inventory header gains TileBlockOf so the scanner can build that block once and keep it as a member. The scanner then uses ParseTileFileName, TileOfNameNumbers and BlockHolds. The placeholder path comes from PlaceholderPath, and the image check becomes StoredTileIsImage. The blank-image declarations leave this header. The re-download run's record counting probably has to move to the tile layer's placeholder helpers, and I still need to check every caller. The comments on Damaged and Decode should stop naming the worker.

WriteMissingList switches to AtomicFile. An invalid file, or a failing Write on any chunk flush, throws "Cannot create file" plus the path, as before. A killed writer's temporary file was previously left for the next task start to clear. Now the list writer itself calls RemoveStaleTemporaries on the list's folder first. Tests should check two things. After a normal write the folder holds exactly "audit" and the list and nothing else. A temporary left by a killed writer is gone after the next list is written.